Two discovery responder tests are flaky, and the cause is timing in the tests, not the responder. The "answers at most twice a second" test can pass or fail depending on when the two pings land. The "random datagrams never stop it" test fails when the single final ping is dropped because the receive buffer filled up. Both tests should pass reliably on slow or busy machines and still catch a real regression.

In AnswersAtMostTwiceASecond the test sends a wide ping, sleeps 100 ms, sends a second one, and only then waits for the first answer. It takes its reference time after that first receive and expects the second answer to come at least 400 ms later. The sleep and both sends run before the first answer is timed, so the reference point drifts with scheduling. If the first receive returns late, part of the pause has already passed, and the measured gap can fall under 400 ms even though the responder throttled correctly. I'll record when the first ping is sent, receive and timestamp its answer, then sleep_until firstPing + 100ms before sending the second ping. That keeps the 100 ms spacing fixed from the first send, no matter how long the first receive took, and measures the gap from an answer the test actually saw.

In RandomDatagramsNeverStopIt a flood of junk datagrams comes before one wide ping with a 10 s receive. A full socket receive buffer drops datagrams silently, and the ping can be one of them, so the test fails with nothing wrong in the responder. Waiting longer doesn't help. I'll resend the ping in a loop through test::waitUntil, with a 200 ms receive per attempt and a 20000 limit that is probably in milliseconds, until the answer equals "_QZRPONG". The rate limit may also hold back some answers, which is one more reason to retry. The test still checks that the responder answers correctly after the flood and that listening() stays true.